The Wine DirectSound tests reach straight into the DirectSound back end's public fields: its COM pointers, its emitter array and its recorded device table. That keeps those internals public, so they cannot be hidden behind the abstract output interface. The tests are also partly circular. They check the back end's recorded caps and name against values the back end recorded itself. The tests should drive the back end only as an abstract output made by the product's factory. They should check what it reports against what Wine's own DirectSound says, and still confirm that the real buffers play, loop and move.

Today the fixture holds a `CDSoundOutput` by value, and the tests read its members directly. They take `devices[0].caps` and `displayName` for the caps and name checks. They take `listener`, `directSound`, `primaryBuffer`, `eaxBuffer` and `eaxListener` for lifetime checks. They go through `emitters[i].buffer8` and `buffer3D` to call `GetStatus`, `GetCurrentPosition`, `GetPosition` and the distance getters on live COM objects. I want the class itself to move into an anonymous namespace in its implementation file. Then only a creation function and the abstract interface remain visible, and none of those reads compile.

The caps test has a deeper problem than access. It compares `minSampleRate` with `caps.dwMinSecondarySampleRate`, and the feature report with `devices[0].caps`. Both sides come from the back end, so a wrong enumeration or a wrong `GetCaps` call would pass unnoticed. I'd rather have the test ask Wine itself. It loads the API table, enumerates, skips the callback with a null GUID (the primary sound driver), takes the first real device and builds "description (module)". Then it creates an `IDirectSound8` on that GUID, reads `DSCAPS`, releases the device and unloads the table. That gives an independent expectation for the name, the caps numbers and the whole feature report. This probably mirrors how the back end names devices, and that still needs a look.

For the state that only the real buffers know, I'll use a read-only view of plain values from the factory header. It holds booleans for which objects exist, the emitter's status, play cursor, position, start position and min/max distance, and the listener's position. I considered a friend test class or keeping a few accessors on the class. Both would tie the tests to the concrete type again. The view keeps COM calls out of the tests, and it is defined to be all false or zero for a non-DirectSound output or an emitter index outside 0..255. The view has to be taken twice, before and after `Sleep(150)`, to see the cursor move. The same goes for after the deferred commit, to see position 4,6, max distance 40 and the listener at 0.5,-1. I'll also check `DSBSTATUS_PLAYING` besides looping.

The skip condition changes too. Today the test skips when the back end lists no device. That hides a back end that loses a device Wine really has. I'll skip only when Wine lists nothing, and assert that the back end then lists at least one. The name can be cut short, so the equality check compares against Wine's name truncated to the name buffer's capacity minus one. The name and report buffers should use the shared capacity constants rather than 128 and 4096, so the test and back end agree on sizes.

Member order in the fixture matters. The Wine query is declared first, so it runs and unloads its own API table before the factory creates the back end, and the two never share a library handle. The output reference binds to the owned pointer, so the test bodies keep calling `output.` unchanged.

The tests should pin down several things. The listed name matches Wine's. The caps come from Wine and include `dwSize` 96, nonzero flags, a positive minimum rate and a maximum rate of at least 44100. No EAX feature is reported. In mode 2D there is no listener, and 3D objects appear only in 3D modes. A software 3D emitter starts at its own position with a min distance of 0.5, and deferred values land after a commit. Hardware buffers are refused on Wine, and `Close` clears the device, the primary buffer, the listener and the EAX objects. An `Init` with an unlisted index leaves no device open.